Series points carry no error bars today. Users digitizing plots with whiskers have to record them some other way. They want to add one point's error bar by hand and to find every point's error bars on the picture. Each of these should be one undoable step. Error bars should follow their points through edits.

Today the editor header offers point-level edits such as sorting by X or along a curve, and each one is a named history step. Nothing in it touches error bars, even though the data set now keeps a Bounds vector beside Points. I want two entry points. The first sets every bound of a series at once, with a step name that defaults to "Find error bars" and an optional callback that records into the series' recipe how the bars were found. The recipe change goes in the same step, so a single undo restores both. The second sets one point's bound as an "Add error bar" step. I don't want to grow a single-point command separately. I'd rather build the one-point case on the whole-series command, cutting or filling the vector to the point count.

The edge cases are these. A bounds vector that doesn't match the point count gets padded or truncated. Nothing is recorded when the bounds stay the same, and I still need to check how the single-point path detects that. The recipe is updated only when the series has one. Tests should pin down that undo restores the bounds and the recipes together, that deleting points and undoing brings their bars back, and that sorting moves each bar with its point.